Route and multi-street projects can still reach Special Mode. After load, after a run, after wind editing, or when the folder's option file says Special Mode, the Mode menu or Start Special is offered. Special Mode computes one street, so these projects should always stay in Calculation mode. The status bar should say why Special Mode is unavailable.

In showProjectLoaded the Mode menu is switched on unconditionally. If m_state.CalcMode is 0, which comes from the folder's option file, the project is put into Special Mode through btnGeneric_Click. That happens even when RouteMode or MultiStreetMode is set, and those projects have no single street for Special Mode to compute. The same unconditional re-enabling of menMode also happens in btnSeries_Click, btnStop_Click, the auto-period and date/hour focus handlers, and the wind-edit end and cancel handlers. So a route project gets the menu back after a run too.

Rather than guard each call site separately, I want one predicate, specialModeAllowed, and one helper, enableModeMenu, that every one of those places uses. btnGeneric_Click should also refuse on its own, in case the action is triggered anyway. In showProjectLoaded, CalcMode 0 should fall through to btnSeries_Click unless Special Mode is allowed. btnSeries_Click should disable btnGeneric and btnReturnStd and set a status tip explaining why. Tests should cover two cases. First, a route project never has the menu, btnGeneric or btnReturnStd enabled, even after a run, and triggering btnGeneric leaves CalcMode at 1. Second, an option file set to Special Mode still opens a route project in Calculation mode.